The class map's reader of the working layer computes its own statistics (count, minimum, maximum) of the value column, which the map component already provides. It should return only the column's positive values in ascending order. A column name that is not a plain field name must still be rejected with an error.

Today `leValoresCamada` opens the layer's DBF directly and walks every non-deleted record to build an `Estatisticas`. It then makes the "t" copy with its index on `campoOrdem` and runs a query on Query6 for values that are not null and greater than 0, ordered by the column. The statistics pass duplicates what the map component gives, and it is the only reason the header includes map_classes.h. I'll have the function return just the ascending `std::vector<double>`, rename it to match, and drop the `ValoresCamada` struct and the include. Callers will probably need to take their statistics from the map component instead, which still needs a look.

The catch is that the statistics pass was also what kept the column name honest. It threw unless the field existed, and only then did the name reach the statement, where it is spliced in as it stands. Without that pass, I'll check the name up front. It must be non-empty and contain only alphanumerics or underscores, and anything else throws `std::runtime_error`. I'll do this check instead of reopening the DBF just to look up the field. A missing but well-formed column like "v10" will then probably fail in the query itself. The test should pin down that the positives are correct, that "v10", "v01; drop" and a missing layer all throw, and that the original layer stays byte-identical.